After a stamp-guarded atomic save, the caller learns the file's new stamp by reading it from the path again. If another process replaces the file between our rename and that read, we record the other save's stamp as our own. The next guarded save then overwrites that other process's work instead of refusing it. The guarded save should report the stamp of the file it actually wrote, on POSIX and Windows alike, so that callers keep an accurate record of what they saved.

Today the POSIX Save writes into a temporary file made with mkostemp, flushes it to disk, checks the target's stamp against Expected, renames, syncs the directory and returns nothing. Callers such as TKLPasswordDatabase::SaveToURI and TKLPassStorage::SaveToFile then call TFileStamp::Of on the path. That second look is the cause of the problem. It reads whatever file now sits at the name, and that can already be a later save from another process. The stored FFileStamp then matches the other writer's file, so the next guarded save passes its check and overwrites that work.

The fix is to take the stamp from our own file descriptor while we still hold it, right after FlushToDisk, so size and modification time are final. I use TFileStamp::OfHandle(fd), which probably needs its POSIX version (an fstat) to exist next to the Windows one built on GetFileInformationByHandle. Save returns that stamp once SyncDirectory is done, and the guarded SaveFileAtomically overload passes it on. The unguarded overload stays void. Its callers keep calling TFileStamp::Of, which is not harmless there, because a later guarded save to the same name can compare that stamp. A rename keeps the inode and mtime, so the stamp taken before the rename should match what Of sees afterward, unless some other change comes in between. The Windows Save and the header comment need the same change, and both callers should assign the returned value only on the guarded path.

A test should save with a stamp and then assert that the returned stamp equals TFileStamp::Of(file) when nothing else has touched the file. That pins down that the stamp taken from the descriptor and the one taken from the path agree, and that the device, inode, size and time all carry through.